The bad-arguments CLI test feeds the batch command a nonexistent input ("a.jpg") and a bare relative output ("o"). If the argument validation ever stopped refusing one of those cases, the test might still pass because the batch fails for an unrelated reason, such as a missing file. The batch cases should run against a real image and a real output path inside the temporary directory. Then a passing test proves the refusal itself.

Right now BadArgumentsExitWithUsage builds a TempDir but gives its batch cases the literal names "a.jpg" and "o". Those names probably resolve against the process's working directory, or nowhere at all. So the batch cases only look like usage errors. A regression in, say, the --width 0 or --prefix "../" check could still end in a non-zero exit, because the input is missing, and the test would not notice. If the input did exist somewhere, a refusal that slips through could start a real batch, write output outside the temp dir, or hang.

I'll write an 8×8 solid image to dir / "a.jpg" with the existing solid(...).write_to_file helper, and compute out as dir / "out". Every batch case then uses those absolute strings instead of the literals. The dash-prefixed input case becomes "-" + image so it still begins with a dash. The empty --output case keeps "" but points at the real image. The "--" case stays without inputs. The convert and info cases keep their dummy names for now, since this change only targets batch. The loop's assertions stay the same: each case still has to exit with usage. With a valid input present, that now really pins down the argument validation and not a missing file.